A stale lock beside a data file is sometimes taken over while its maker's writes can still reach the share. Today a holder is treated as dead as soon as the kernel says its process is gone, and a lock or guard is treated as old on its date alone. A server clock stepped forward can make a young file look old, and a failed read that comes and goes restarts the count. A lock or guard should be broken only once nothing its maker sent can still land. Callers also need to know when it will become breakable.

Right now lockIsStale and guardIsStale return a bare yes or no. A holder that livenessOf reports as Gone makes a lock stale at once. That covers three cases: kill gives ESRCH, the pid now belongs to a process with another start time, or the lock is one of this process's own tokens that is no longer in g_held. The same holds for a guard. Apart from that, a lock goes stale when its date, read by the disk's clock, is past the limit. The date only has to be settled, meaning seen again after SecondLookMs. DiskClock::olderThan also skips asking the disk at all when this desk's wall clock calls the file young.

Each of these shortcuts is wrong for a network share. A process the kernel calls gone may still have requests queued at the server, and the share may carry them out later. So the kernel's word says nothing about whether a take-over is harmless. Only the lease tells us those requests can no longer land. A date on its own can't be trusted either. A server resumed from a pause or a snapshot and then set right makes a young file look old, by any amount. The wall-clock shortcut hurts the other way: a desk whose clock runs behind calls a dead desk's old lock young, so it takes a second press to break it.

I drop the liveness judgement completely, together with g_held, markHeld, markReleased, the processProbe and wallClockAheadMs seams, and the procIsOurs field of Identity. startTimeOf stays because the lock content still records the start time. A date may now only begin a watch: once the disk's clock calls a file older than its limit, it becomes stale after this desk has also seen it unchanged for a watch length, measured by its own boot clock. That is LockWatchMs for a lock judged against the lease, and GuardWatchMs for a guard or a damaged or non-regular lock. A file that was there when the watch began had its maker start earlier, so the watch bounds how late that maker can still act. I keep two shortcuts. A guard whose last line says its taker is over is still stale at once, since that line is written only once its taker gave way or had its removal confirmed. An empty lock is still judged by the watch alone. I thought about keeping dateSettled as a second look, but the longer watch already covers an NFS create verifier date, so it can go.

Callers need more than a bool now. They need to know that a watch is running, how long is left, and whether it started from an old date, so they can wait and look again. So both judges return a Verdict with stale, watchLeftMs and oldByDate. An empty guard also reports its watch, because it stands in the way of a lock already judged stale. takeOver then reports what it concluded about a guard in its way. Without a held-token set, a guard whose removal was reported as failed is simply left to age.

unchangedForMs also needs care with flaky reads. If a read fails and then succeeds while the status stays the same (kind, size, date, device, inode), that should not restart the count. If it did, a share that fails now and then would keep a dead lock forever. When the only difference is readability, an unreadable look counts for nothing. A readable one replaces the stored look but keeps sinceMs. This depends on nothing rewriting a lock or guard in place at the same size and date.

Tests should pin down these behaviours. A lock whose holder the kernel reports gone is not broken before the lease and its watch run out. A file dated far in the past by a forward-stepped server clock is not broken until the watch has passed. Alternating read failures do not reset the watch. A desk clock running behind still asks the disk. A guard marked over is followed at once. Tests that used the removed seams will probably need rewriting, and the header's description of when a lock is taken over has to be updated to match.